Opening a port today fails with no reason attached. The caller sees the same failure whether the device server refused or never answered, whether a close or unload cut the open short, or whether there were not enough descriptors. It should get a status that says which of these happened. The descriptors an open session needs should also stay promised to that session until it closes, not only for the length of the open. The room kept for sessions still to come should then stop counting sessions that already hold their descriptors, so port configuration is not refused for descriptors that are already spoken for.

Right now `TeskOpen` returns a bool. Every failure is the same false, and `ThreadCtrl` only runs `TeskClose` on it, so the waiting `MainOpen` has nothing to tell its caller. For descriptors, the open takes a local `FilesPromise::ForSession` that asks for `kOpenPortFiles` while keeping `kStoreFiles` free. When `TeskOpen` returns, all of it goes back except `kBridgeSessionFiles`, which is parked in `bridge_files_kept` and released in `TeskClose`. So an open session holds nothing promised for the sockets it opened. Meanwhile `FilesPromise::ForPort` still reserves `kOpenPortsKept * kOpenPortFiles` no matter how many sessions are already open.

I'll make `TeskOpen` return NTSTATUS. A failed session promise or a failed `LinkOpen`/`LinkSetEvent` gives STATUS_INSUFFICIENT_RESOURCES. The connect step uses the new `LinkConnectStatus`, and its STATUS_HOST_UNREACHABLE, STATUS_CANCELLED or STATUS_INSUFFICIENT_RESOURCES is passed through unchanged. `ThreadCtrl` maps a refused request to STATUS_CANCELLED and stores the result in `port.open_status` before it closes on failure. How `MainOpen` reads that field, and when, still needs a look.

The local promise is replaced by `FilesSessionBegin`/`FilesSessionEnd`. These hold `kOpenPortFiles` in the device's `session_files` for the whole session, and `ConnectOne` makes its sockets out of that promise while opening. The session is also counted in `sessions_with_files`, so the port promise only keeps room for sessions still to come. I'm not keeping Keep/Release, because they only covered the bridge's part and let the rest go.

`TeskClose` runs after every failed open. That includes a refused open that never began a session, and one where `FilesSessionBegin` itself failed. So `FilesSessionEnd` has to work when nothing was counted, which the `session_counted` guard handles. It must also not give back twice.

Tests should check several things. An unreachable server should give STATUS_HOST_UNREACHABLE. An abort during the connect should give STATUS_CANCELLED. Too few descriptors should give STATUS_INSUFFICIENT_RESOURCES. After open and close, or after a failed open, `sessions_with_files` and the promised total should be back where they started.